The Screen Video and Screen Video 2 decoders each carry their own copy of the code that starts a frame's picture. That code either reuses the last picture or allocates a new opaque black one at a new size, and it refuses a resize unless the frame is a key frame. I want this start-of-frame behaviour written once and shared by both decoders, so the two copies cannot drift apart.

Right now each Decode compares the image_ size with the layout. A size change without a key frame is rejected before anything is allocated. Otherwise work_ is either copied from image_ or sized to the new layout and filled with 0xFF000000. Screen Video 2 also resets keyBlocks_ when the size changes. I'll put the shared part into a template helper in the header that also holds ReadScreenLayout. It takes the key-frame test as a callable so that IsKeyFrame, which scans the whole frame, still runs only when the size changes. It reports a resize through an out flag, so Screen Video 2 can reset keyBlocks_ only in that case.

Both decoders pass a lambda that captures this and data. Tests should pin three things. A same-size delta frame starts from the previous picture. A resized key frame starts opaque black at the new width and height. A resized non-key frame fails and leaves image_ alone. For Screen Video 2, the key blocks must be reset only after a resize.